The hint search runs out of named techniques after BUG+1 and goes straight to forcing nets. The forcing nets always find a step, but their explanations are long and mechanical. Many positions could be solved with an ALS-XZ instead, which is a shorter argument a player can follow. I want ALS-XZ added to the pattern ladder between BUG+1 and the forcing nets. It must not be limited to puzzles with a unique solution. Its hint should name both almost locked sets with their unit, cells and candidates, explain why the shared digit is restricted, and say which marks go. The doubly linked case must be explained as well.

Today the second ladder, kPatternLadder, ends with the four uniqueness rows and then "Forcing net". The step variant, the rung table and the explanation functions all follow that order, so none of them has an ALS step. The finder and its step type live in the almost-locked-sets header. I am adding "ALS-XZ" to the ladder right after BUG+1 and giving it a rung with the uniqueness flag false, since the argument does not assume a single solution. AlsXzStep also goes into the Step variant, and ExplainAlsXz goes next to ExplainBugPlusOne. It takes a board, a step and a help context with the same default as the others.

The explanation follows the two-stage shape of the other patterns. The general stage marks the two units and states the rule without naming any cell. The concrete stage has these lines, in order:
- one line per set, from AlsLine, giving its unit, cells, digits, and the count of cells and digits spelled out in words;
- the restricted-digit line for x;
- for a singly linked step, where the other shared digit must stand, then the cells that see all of those cells.

I considered building one sentence generator that covers both the single and double cases. I am keeping them apart instead. The doubly linked argument is different in kind: both sets become locked except for one of the two restricted digits. Forcing that into the singly linked wording would make a misleading sentence.

Several edge cases change the wording. A one-cell set, which is just a bivalue cell, must read "the cell … holds only" instead of the plural form. When either set has more than one cell holding x, the "see each other" clause has to become "each of those in set A sees each of those in set B". CountWord falls back to digits beyond ten, though sets that large are unlikely. When x2 is nonzero, two restricted-digit lines are needed, followed by the locking argument and a general elimination rule.

For the first test I want the smallest board that yields a singly linked step:
- A1 {1,2} and A2 {2,3} form set A in row A.
- E1 {1,4} and E3 {3,4} form set B in row E.

The restricted digit is 1, because A1 and E1 share column 1. Digit 3 must then stand in A2 or E3. The cells that see both are A3, B3 and C3 in column 3 and block 1, plus D2, E2 and F2 in column 2 and block 4. The test should pin down:
- every concrete line exactly, including the conclusion listing those six cells;
- the highlights being exactly the four set cells;
- the general stage naming no cells.

Then I reopen E3, keep E2 to {3,4}, and expect a doubly linked step with x2 equal to 3. That case needs exact checks on the first six lines: both set lines, both restricted lines, the locking sentence and the elimination rule. I leave out the later conclusion lines because they depend on what else the finder eliminates.

Finally, the walk test that explains every step found on real positions needs an "ALS-XZ" checker. It should confirm that the frame holds, the mark-up pairs up, and the marks shown as removed match step.eliminations. The randomly thinned marks should produce the rarer shapes: one-cell sets, multi-cell restrictions, and doubly linked steps.